The directory listing code reports failures through the library's shared last-error slot. Each call returns -1 or 0, and the caller reads the error afterwards. Any cleanup that runs after a failure can overwrite that error first: restoring the transfer type, closing the data channel, or naming a refused data connection. The caller then hears the wrong reason, or an error left over from something else. The listing calls should carry their own failure back to the caller. The public functions should keep their current return values and last-error behaviour, so applications see no change.

Today OpenListing, OpenDirectory, OpenFileList, ReadListLine and CloseDirectory return an int32_t and report errors through Fail, Library().GetLastError and SetLastError. The cost shows in the code. RestoreType has to save the last error, send SendSessionType, and put the error back. The ProtectDataChannel failure path reads GetLastError before CloseDataChannel so it can re-raise the error afterwards. ReadListLine clears the error by hand after skipping a line. It also tells an out-of-memory parse apart from a VMS continuation only by reading the slot after ParseListLine returns nullptr. The error lives outside the call, so every intermediate step is a place to lose it. The neighbouring modules move to Status and Result<int32_t> alongside this one, including SendCommand, ReadData, OpenDataConnection, AcceptDataConnection and the passive-target code. This module has to move with them.

I'm converting the internal functions to Result<int32_t> and Status and carrying the failure as a value. RestoreType then simply discards SendSessionType's outcome, and the listing's own failure is returned untouched. I could keep the save-and-restore around the slot, but that only works as long as every cleanup call is wrapped the same way. Returning the status makes the order of cleanup calls irrelevant. The proxy path's GetSystemType and QueryWorkingDirectory also get an explicit discard, because their refusals never mattered to the listing.

Some cases need care. When TYPE A fails, I pass the engine's status through only when the reply is missing and SendCommand itself failed. A non-200 reply that arrived is cvErrorInvalidServerResponse. When the listing command gets a reply other than 125 or 150, the result is cvErrorConnectionOpen, and only an engine error goes through NameDataRefusal. The old code called NameDataRefusal after setting cvErrorConnectionOpen too, so I still need to check that it never rewrote that case. ReadListLine also had a hole. When ReadData returned nothing and the data was not at its end, it returned 0 with whatever error happened to be in the slot. Now it returns the read's own error, or cvErrorEndOfData if there is none. A read error with the stream drained still lets the last unterminated line count, as before.

SFTP and FTP lines share the same tail: append a parsed entry, fail on cvErrorOutOfMemory, and otherwise hold a VMS name in the buffer for the next line. I'm pulling that into one helper that takes atEnd. SFTP always passes true, which matches the old SFTP branch that never kept a partial line.

The exported wrappers have to produce exactly the old results. FtpOpenDirectory and FtpCloseDirectory go through FinishOn with the session, FtpOpenFileList through Finish, and FtpReadListLine through FinishClean with 1 and 0, so a successful read still leaves the last error cleared. I still need to confirm what FinishOn does with the session beyond Finish. FtpParseListLine must keep reporting a continuation line as nullptr with a zero error. FtpParseFacts and FtpSetDirectoryFormat switch to Status as well. Callers of ReadData, ParseListLine, Entries, sftp::ListLine and sftp::CloseDirectory elsewhere need to agree with the new signatures.

Tests should pin down the following. A listing whose data connection fails while TYPE is being restored reports the data failure, not the TYPE one. A ProtectDataChannel failure returns its own error and leaves a reply owed. An out-of-memory parse fails the read instead of ending the listing. A VMS name split across two lines yields one entry. An overlong line gives cvErrorInvalidServerResponse. A clean end gives cvErrorEndOfDirectory, and a final line without a line feed still counts. FtpParseListLine on a continuation line returns nullptr with the last error at zero.